Every persistent test class has to spell out each attribute three times. It needs a public static DeclareAttributeFields that calls table.Add with the attribute's name as a string. It needs a member pointer to that field. And it needs the field itself, named with a leading underscore and set to nullptr. This is tedious and easy to get wrong, since the string and the field can drift apart. The attributes should be declared once per class, giving type and name together, with the same runtime behaviour as now. Tests should reach the fields under the resulting names.

Today TTestDetail, TTestMaster and TTestTeam each carry a hand-written DeclareAttributeFields(TPermaAttributeFieldTable&). It registers every attribute by a QStringLiteral name and a pointer to a member such as _Name or _Details. Each member is a TPermaString*, TPermaPart*, TPermaReference*, TPermaParts* or TPermaReferences* that starts at nullptr. The name string, the member and the pointer type must all agree by hand. TTestMaster alone repeats this six times. A mismatch would probably only show at run time, and only if it shows at all.

I want one declaration that takes the class and a list of (type, name) pairs, so each attribute appears once. I'll use CORVIX_ATTRIBUTES, placed next to CORVIX_CLASS. It has to produce the registration function and the fields. The generating macro doesn't build the old leading-underscore names from the bare name, so the members become Name_, Details_, Friends_ and so on. That rename spreads to every test that touches the fields: the helpers here such as StoredPerson, the container tests, the object tests (person->Age_, employee->Badge_), and the element tests (master->Part_, master->Friends_). TTestPerson, TTestEmployee and TUnmodelled need the same treatment. I still need to check that all of them are converted, and that the macro is defined wherever CORVIX_CLASS is.

Access needs care. The old declarations sat under public:. TTestMaster still has public members after its attributes, such as ContentChanges. So the macro must emit its own public section, and I keep an explicit public: after it in TTestMaster. In the one-attribute classes the macro is the last thing, so nothing depends on what access level it leaves behind. Each registered name must stay exactly the bare identifier, so "Details" and "Friends" still match the model metadata. The error texts in the container tests quote TPermaParts('Details') and TPermaReferences('Friends'). Multi-pair lists that run onto a second line must also expand correctly.

For tests, the existing suites already pin most of this down. Freshly created objects must have non-null fields owned by the object, and FindAttribute("age") must return Age_. Container errors must still name 'Details' and 'Friends'. Parts must still be made lazily, and references must still count correctly. If these pass unchanged apart from the member names, the macro registers the same table the hand-written functions did.